The product registration window's source, and several neighbouring files, no longer match the project's formatting style. Some lines run past the column limit. Lists are aligned by hand in ways the formatter would not produce. Long designated-initializer lists are crammed onto one or two lines. Running the formatter on these files gives a large diff, which buries real changes in review noise and makes each later edit re-touch unrelated lines. I want these files brought in line with the formatter's output, with no change to behaviour, so that future diffs show only intended edits.

The product window file builds its field description in `products()`. It keeps constant lists such as `kFirstTabNumbers`, `kTaxRates`, `kRowControls` and `kBoxes`, and it has methods like `arrangeExtra`, `Mostrar` and `CamposPreenchidos`. All of that logic is fine. What is wrong is the shape of the text. `kFirstTabNumbers` and `kRowControls` have hand-padded columns that don't line up with what the formatter computes. The `ncm` and `situation` lookups wrap their argument lists at arbitrary points. The `APR_UND` field initializer and the `data::ButtonFlags` initializer in `arrangeExtra` pack several designated members per line. The range-for in `Mostrar` is one overlong line. In `CamposPreenchidos`, a boolean expression is split across more lines than it needs.

The cause is probably just that these files were edited by hand without running the formatter afterwards. Any later run of the tool would rewrite them anyway. So the honest fix is to apply the project's formatter configuration to the files and accept its output. Hand-tweaking individual lines toward what I think the style is would likely drift again and would not survive the next formatter pass. Changing the configuration to fit the existing layout is also wrong, because the hand alignment isn't consistent enough to describe as a rule.

Some of the results look odd but follow from the configuration. Designated-initializer lists that don't fit on one line end up with one member per line. That is why `ButtonFlags` and the `APR_UND` field become tall. The same happens in the customer window's `amount()` and its field list, and its `kRowControls` becomes one entry per line. In the test file, a short `if`/`else` collapses onto single lines, which suggests the configuration allows short ifs on one line. A long `exec(...)` call breaks right after the open parenthesis. In the sale structs, trailing comments are realigned to a shared column per block. I leave all of this as the formatter produces it, rather than fighting it with disable-format markers.

The edge cases are places where reformatting could change meaning. String literals must not be split or merged differently. That includes the padded tab captions like `"   Produtos   "` and the box names such as `" Apresentação: "`, whose spaces matter for lookups. The formatter only moves tokens and whitespace between tokens, so literal contents stay the same. Adjacent string concatenations in the SQL `exec` keep the same pieces in the same order. The order of entries in `kRowControls` and the other lists must stay the same, since the code iterates over them. The formatter does not reorder initializer elements.

The same pass has to cover the other files that show the same drift. These are the screenshot test for the product window, the customer registration file and the header with `SaleProduct`, `SerialUnit` and `WaitingFueling`. I should probably run it over the whole source tree in one go, so the project reaches a clean baseline at once rather than file by file.

For verification, the existing unit and screenshot tests should pass untouched, since no behaviour moves. The screenshot test that reopens the product window and compares entry rectangles is a good sanity check that field descriptions are still identical. What should pin the change down going forward is a formatter check in dry-run mode over these files. It should report no differences, and any new unformatted edit would then fail it.